Adding or renaming a table accepts a table number or area the database cannot store, such as one with an emoji or an area over 50 characters. The server then errors, or fails comparing the text with a column. Such input should be refused beforehand with a plain message saying what is wrong.

Right now add_table and modify_table check only that names are present and the target table exists. Text the columns cannot hold still reaches the server. An emoji probably falls outside the columns' character set, so it either fails to store (1366, 1406) or, when the text is compared in a WHERE clause, fails with a collation mix error (1267, 1271). An area longer than its column has the same storing problem. I want one check that runs before any statement, shared by both writes. It returns a new TableAdminResult::Unstorable so callers can tell this apart from NoTable. A separate table_text_refusal gives the window the exact wording.

The messages name the field and the reason. One is "桌号含有不能保存的字符：😀", which quotes the offending character. The other is "区域的内容太长，最多50个字符". The length is counted in characters, not bytes, so 50 CJK characters are still fine. The tests should pin both messages and both results. They should also check that the table list stays the same and the refresh flag is not raised. The input corpus test must now also reject 1267 and 1271 as errors.